The probe's call-measuring session is harder to follow than it needs to be. After each batch of calls, the caller has to remember to wait for the window's late reports and dismiss the alerts they raise. If it forgets, a figure is taken while alerts are still arriving. Every batch of calls should end in a settled state by itself. There is also an unused median helper left in the file, and it should go.

Right now runSession calls placeCalls once for the warm-up and once for the measured calls. After each call it runs idleFor(kCallSettleMs) and closeAlerts() before it reads ProcessFigures::residentMiB(), allocatedMiB() and the LiveObjects counts. The window sends its reports on a series a moment after the last call. So that settle step really belongs to placing the calls, not to the caller. I'll move it to the end of placeCalls, after the loop and just before it returns true. With that, any caller gets a quiet window, and the duplicated pair in runSession can go. The failure path returns false before the settle, so a failed series ends the session without waiting. That matches what runSession did before, since it called finish(1) and returned right away. I'll add a short comment there saying why the wait exists.

The anonymous-namespace median over QList<double> is probably dead here. Sibling tools are dropping their own copies too, but I still need to check this file for any remaining median calls before deleting it. A test should confirm that the after-warm-up and after-calls figures are taken only once alerts from the last call have been closed.